Importing a folder of nodelists a second time is slow and noisy. Every list is read, split into lines and keyed before the store decides it already has it, and each one then prints "already present". Re-running an import over an archive the store already holds should be quick: known lists should be recognised from their bytes alone and counted in the summary without a message per file. Lists imported before this should still be recognised, and should become fast to recognise from then on. Text searches over the history should also stop scanning every stored version.

Today `read` splits and keys the whole file into a `LineTable` and `ListRecords` before anything checks the store. `importList` then decodes the header, finds any existing list of that network and date, and runs `recordsOf(...).samePlacesAndRecords(writer.versionsAt(day, false))`. That is the only way it tells an identical list from a different one. So a re-imported folder does all of the splitting and comparing for nothing, and reports "the store holds it already" for each file.

I want a cheap fingerprint of the raw file that the store keeps next to each list. Then a caller can ask `holdsList` before `read` does any work. The fingerprint is the byte count plus a 64-bit hash, stored in new `bytes` and `digest` columns on `list`. The schema upgrade adds them and indexes them. The hash can't be Qt's byte hash, because that differs between machines and Qt versions and a stored value has to stay comparable. zlib's CRC-32 is stable, but it cost about a fifth of an import. So I write a small four-lane mix in the xxHash64 style. Words are read with `memcpy` and `qFromLittleEndian`, so the result doesn't depend on alignment or byte order. The last few bytes, the ones that don't fill a 32-byte block, are mixed in one at a time. A collision is still possible, so the lookup also requires the same size and the same header bytes.

`holdsList` must not claim too much. With `verifiedOnly` it only accepts a stored list whose `crc` is 'verified'. It also only answers yes if a later list exists for that network, or if `kept_text` holds the text of that list. My guess is that the newest list of a network is needed in memory to diff against the next one, unless its text was kept. Skipping it would then break the chain, but this needs a check against how `Newest` is rebuilt. `read` computes the digest before the content is moved into splitting. `importList` writes the digest on every new list it inserts.

Lists imported before this have NULL in both columns and are never found by the fast path. When the slow comparison decides a list is the same, `recordDigest` fills them in, guarded by `bytes IS NULL` so a value already stored is never overwritten. That early-return branch never committed its transaction before, because it wrote nothing. Now it writes the digest, so it has to call `transaction.commit()` before returning.

Searching for text is the second need. Every version written through the timeline writer also goes into a `FindIndex::Writer` via `add(address, record)`. The upgrade builds and fills the index for stores that already exist. `HistoryQueries::findText` moves to the index and shares `searchedFields` from it. The folder importer, which isn't here, must call `holdsList` before `read`, count a hit as already present and print nothing. The schema version goes up to 5.

Tests should pin down several things. Re-importing one of the same weeks, and a copy of it under another name, still gives 0 imported and 2 already present, but with no messages, and the store's contents stay unchanged. After setting `bytes` and `digest` to NULL, a re-import still finds all four lists and leaves four rows with a digest. For find, a text that spans two fields is no match, and a text too short for the index still gives the same results.